A CalDAV sync that is waiting on a slow or hanging server cannot be interrupted. On quit, the app has to wait until the request times out, up to a minute per request, and later requests in the same sync still go out. It should be possible to stop the client from any thread, so that the request in progress fails at once and every later request fails with a clear "stopped" message.

Today the client's Send builds a request, starts a local QEventLoop on the client's own thread and blocks until the reply finishes. The only way out is the transfer timeout, timeoutMs_, which defaults to 60000. The sync probably runs on a worker thread while the quit comes from the GUI thread. A QNetworkReply cannot be touched from that other thread, so calling abort() on it directly is ruled out. Instead I add a canceller_ QObject, created on the client's thread, and queue a lambda to it. The blocked loop.exec on that thread then runs the lambda, which calls abort on current_. An atomic aborted_ flag makes every later Send fail before it sends anything. The flag is also checked right after current_ is set, which covers an abort queued in the gap before the reply exists.

When status is 0 and the client was aborted, networkError should read "the sync was stopped" rather than Qt's cancellation text. A test needs a test server that takes requests in but never answers. The client runs on a worker thread and Abort is called from the main thread. The test should check that both the first and a later call report "stopped", the first with status 0, and that the server received only one request.